A motor whose equivalent circuit comes with it, either from the list or from its data sheet, currently gets its circuit re-identified from the nameplate whenever it is not a listed motor. That overwrites the data-sheet circuit, including a second cage. Such circuits should be kept as given and checked the way listed circuits are.

Today CheckComputable branches on ds.MotorFromList alone. When it is false, it runs IdentificationRefusal, which identifies the circuit from the nameplate, and then ElementRefusal. When it is true, it runs CheckCircuit. The same flag decides what CircuitRangeRefusal is told. A data-sheet motor, one with LockedRotorCurrentRatio > 0 as HasDatasheet tests it, has its circuit identified at the edge, but it still falls into the nameplate path. That path would identify over its circuit. I want one predicate next to HasSecondCage and HasDatasheet, true for a listed motor or a data-sheet one. CheckComputable and the range refusal will both use it, so the two decisions cannot drift apart. Adding a second check on HasDatasheet at each call site would risk exactly that drift.

The same work makes double-cage circuits evaluable. Element checks therefore cover Rr2 and Xr2sigma and refuse a second cage with Rr2 = 0, the computation saves and restores both values, and the curve code picks its cage once per computation. A test should take the double-cage example and confirm that its circuit survives the checks unchanged. A second test should confirm that a data-sheet motor, not from the list, keeps its identified circuit. Whether other places that still test MotorFromList directly need the new predicate probably deserves a look.